Starting a child process sometimes fails with an internal system error, because the child dies while it is still being made. The same start works if it is simply tried again. Right now one such failure ends the call with -1, which makes runs flaky. Transient failures of this kind should be retried a few times. Any other start failure should still be reported at once.

Today StartInKillJob calls CreateChild once. On failure it takes GetLastError, closes the job and returns false, so a passing ERROR_INTERNAL_ERROR is treated as final. I plan to loop up to three attempts with a short sleep between them. The loop goes on only when the error is ERROR_INTERNAL_ERROR, and it logs each retry with the usual failed-start text plus "trying again". Every other error, and the last attempt, closes the job and returns as before. The job is made once and reused across attempts. The test helper StartAlone, which calls CreateProcessW directly, needs the same tolerance.

A real internal error cannot be produced on demand, so I add a test hook, FailNextStarts. It takes a count and an error, and makes the next starts fail before the child is created. The counter is atomic, and TakeFailedStart decrements it with a compare-exchange loop. The test should pin down three cases. Two internal errors followed by a real start return the child's 42. Three internal errors give -1. A single access-denied error gives -1 at once. At the end the test resets the hook so later tests are unaffected.